The conversion log and the protocol print still reach the real disk on their own. The log defaults to the process-wide file system, and the print reads the log file directly. Tests cannot run them against a fake file system. Every caller should pass in the file system it works with, so these code paths can be tested without touching real files.

ConversionLog takes a platform::FileSystem& as its last constructor parameter, and the header defaults it to platform::realFileSystem(). Any caller that forgets it silently writes to the real disk. The protocol print shows this: buildProtocolPrint constructs a ConversionLog without a file system, then reads the log with std::ifstream and std::filesystem. The client and area helpers behave the same way. I'm making the file system the first, mandatory parameter and dropping the default, so the compiler reports every call site. The Clock default stays, because it is harmless. The moved parameter order also stops any old positional call from quietly compiling. I'm also qualifying localTimeText as platform:: so it is clearly the platform helper.

The call sites also need updating: protocol_print threads fs through readLogLines and both buildProtocolPrint overloads, using fs.exists and fs.readAll, with platform::parentDirectory and baseName for the path split. Other ConversionLog constructions probably exist and still need a look. A test should use a fake file system to check that the log writes there. It should also check that the protocol print returns the "Noch keine Umstellung protokolliert" sentence when the file is missing, and the read warning when readAll fails.